Maps.ini is the one file that holds every map and best score, and a damaged copy (cut short, or with a value the loader refuses) ends the map list early or drops records. Each time the game replaces Maps.ini, it should keep the last whole catalogue beside it, so that a repair at start can put a whole one back. Separately, a best-score holder's name that masks to a blank or tab at either end is written but does not read back as stored. A stored record must read back exactly, or the file must be left unchanged.

Today LoadMapCatalogue does all the section parsing inline. For each of the kMapCount sections it reads File, Width, Name, ScoreBest and ScoreName. It stops at the first section without a File. It refuses a Width that ParseWidth rejects, or a ScoreBest that does not parse once unmasked, and it reports the refusal through TellRefused. Writers hand the new text straight to ReplaceFileAtomically, so nothing remembers what the file last held when it was whole. When the file is found cut short or refused at start, there is nothing to repair from.

I want a copy named Maps.ini.good beside the file. It is written only when the new text is a whole catalogue: at least one map and no refused section. To decide that without loading into gs.maps, I pull the per-section rules out into ReadMapSection. It returns end, refused or map, with a MapRefusal carrying the key, value and expected wording. CheckCatalogue and CatalogueWhole run it over a document, and LoadMapCatalogue calls the same function on a copy of the entry. That keeps the rules in one place instead of a second validator that could drift from the loader. The behaviour of a load stays as it was: a refused or missing section clears only entry.file, and a refusal still tells the player. TellRefused now takes the MapRefusal. To judge text that was never read from disk, the settings code needs to expose IndexIniText, and the 254-byte value limit moves to its header as kMaxIniValueChars.

ReplaceCatalogue wraps the atomic replace and writes the good copy from the callback that ReplaceFileAtomically accepts. That callback probably runs before the new file takes the old one's place. If the text is not whole, or the copy cannot be written, I remove any old .good rather than leave one older than Maps.ini, because its records could belong to other replays. A folder at that path is left alone. If the copy was made but the replacement then fails, the copy goes too. The record store has to switch to ReplaceCatalogue, both for storing and for taking a record back. When it deletes a Maps.ini that did not exist before, it must also delete the good copy. Damaged files get a base name from DamagedCopyBase, for the start-up repair to use.

The name problem comes from the reader. It trims blanks and tabs around a value and keeps only the first 254 bytes. With kScoreMask at 183, some name bytes mask to a space or tab. SetMapRecordText masks the name and writes it without checking, so such a name is trimmed on the next read. StoredName decides what to write. An empty name is fine. A masked name longer than the limit, or starting with a blank, is refused. One ending with a blank is refused unless it is exactly 254 bytes. In that case I append 0x99, a masked ".", which protects the blank on the line and is cut away by the 254-byte read. A refusal makes SetMapRecordText return false and leaves the text untouched. This code needs a blank test of its own, probably the same space-or-tab check the reader uses.

I considered escaping names instead, but that would change the file format and what older builds read. The trailing-byte trick only works at the exact read limit, so everything else has to be refused.

A test should give arbitrary bytes as the player's Maps.ini at start, sometimes with a good copy beside it, and run the repair. Either no message is shown and the file is byte-for-byte unchanged, or exactly one message is shown, the damaged file is kept byte for byte, and the new Maps.ini passes CatalogueWhole. The existing record fuzzing should keep checking that a stored name reads back exactly or the file is left as it was.